The "Einstellung speichern unter" dialog is a fixed 3270 twips wide, and its title bar is narrower than the title. With common title fonts, especially bold ones, window managers cut the title off or elide it, so users never see the full caption of the dialog. The dialog should widen when the title needs more room and otherwise stay 3270 twips wide. When it widens, the question text, the name field and the two buttons should fill the new width inside the usual 120-twip margin, so the dialog does not show an empty strip on the right.

The dialog currently gets its width from the fixed size at the end of the constructor, which uses platzierung.BreiteInPixeln(3270). The controls are placed in twips through Platzierung::Platzieren: the question and the field are 3030 twips wide at x 120, and the OK and Abbrechen buttons are 1395 wide each, with Abbrechen at 1755. The height can already grow. The question is resized to at least its heightForWidth, and the field and the buttons move down with darunter. The width never grows. A title like "Einstellung speichern unter", drawn bold in a typical title font next to an icon and two or three frame buttons, can be wider than 3270 twips at common DPI settings, so the frame truncates it.

I can't ask the window manager how much room it gives the title, so I estimate. I add a static EinstellungSpeichernDialog::TitelBreite(titel). It takes QFontDatabase::systemFont(TitleFont), makes it bold, and measures the title with QFontMetrics::horizontalAdvance. To that it adds a margin of TitelRandZeilen line heights to cover the icon on one side and the buttons on the other, or the centred title that sits between them. I make the count a public constexpr (6) in the header so a test can use the same value and doesn't repeat a magic number. Scaling with masse.height() instead of a pixel constant keeps the margin in step with the font and the DPI. The dialog width becomes the larger of 3270 twips and TitelBreite(windowTitle()), so the old width is the floor and small titles change nothing.

Another route would be to keep Platzieren's twip geometry and only widen the window. That leaves a dead strip on the right, and the buttons no longer line up with the edge. So I first compute rand (120 twips), innen (breite minus twice the margin), a button gap of 240 twips, and knopfBreite as (innen − gap) / 2. At the 3270 floor these give exactly the old layout: 3030 inner width, and two 1395-wide buttons with Abbrechen starting at 1755. Rounding in BreiteInPixeln may shift that by a pixel, which is acceptable. I keep the Platzieren calls so heights and font scaling stay as they are, then overwrite the widths and the buttons' positions. The question and the field are resized to innen. The buttons get setGeometry: OK at rand, Abbrechen ending at breite − rand.

The order matters for the question. I have to resize it to innen before the heightForWidth step, because a wider label may need fewer lines and the field and buttons below it move according to its height. The height logic stays as it is: darunter(ok_, 120, 2175) still gives 2175 twips unless the font forces more. I change the comment to speak of the height only. Centring on the screen already uses width(), so it follows the new width without further work.

There is an edge case with integer division. When innen minus the gap is odd, the two buttons are one pixel apart in their spacing. Abbrechen is anchored to the right margin, so the edges stay flush and the gap takes the extra pixel. The title font is not known for certain, so TitelBreite is a heuristic. Some window managers draw a regular-weight title, and there the estimate only errs toward being wider.

A test should check that the dialog is at least TitelBreite(windowTitle()) wide and at least 3270 twips wide. It should also check that the question, the field and the button pair all span the same inner width with equal margins on both sides, and that no control extends past the right edge. The editor test file now includes QFontDatabase and QFontMetrics, so it can probably check title widths in the same way.